The gas-law form has its own private helper for making rich-text labels, which is needed because quantity names carry subscripts. Other forms need the same labels, plus an option to show answer fields as red on silver whatever the desktop palette. The rich-label helper should live with the shared widget helpers so every form builds labels the same way instead of copying the helper.

The gas-law form has a file-local RichLabel in its anonymous namespace. It creates a QLabel from an HTML string and forces Qt::RichText, so subscripted names such as "P`1` (atm)" display correctly once MarkedLabel has converted them to HTML. Other forms need the same thing, and copying the three lines into each would let them drift apart. I move the helper into the shared widget helpers as MakeRichLabel. I declare it in the header with forward declarations of QLabel and QString and include QLabel in the source. Its behaviour stays the same, so the gas form only needs its two call sites renamed, one for input labels and one for result labels.

In the same shared file, MakeAnswerField gains an AnswerStyle parameter. It defaults to kOnWindow, so the gas form's existing call keeps red on the window colour. The silver choice is stored as a widget property, and PaintAnswerColours reads it on every call. The palette-change filter keeps the fixed silver and red rather than going back to AnswerColour. A test should check that a MakeRichLabel label reports Qt::RichText. It should also check that a silver answer field keeps Base at (192,192,192) and Text at red after a dark palette is applied.